The membership screens have opaque abbreviated class and header names, such as the points-redemption dialog TdhjfFrm in dhjfcode.h. Nobody can tell what they do without opening them. Give them descriptive names so code and tests read clearly, with no change in behaviour.

Right now the redemption test includes "membership/dhjfcode.h" and reaches the dialog through screens().dhjfFrm, which returns a TdhjfFrm. That dialog is moving to a readable name, RedeemPointsDialog, in redeempointsdialog.h. The same rename covers the member browser and its sibling dialogs, and the screens registry accessors change with it. This test file has to follow: it needs the new include, and frm() must return a RedeemPointsDialog from screens().redeemPointsDialog. The rest of the test keeps poking the same widget members (cob_klx, edt_xm, edt_sj and so on), because those member names are kept.

I'm not renaming the widgets or the object name. The dialog still calls setObjectName("dhjfFrm"), and anything that looks it up by that string probably depends on it. Keeping this pass to type and file names keeps the risk low. No new assertions are needed: if the existing redemption assertions pass unchanged, they will show the rename broke nothing. I still need to check that the registry and every other include site are updated as well.